The picture-likeness measure that the size-limit search depends on sits in the JPEG size-limit code, yet GIF fitting and the comparison tests use it too. Each caller brings a candidate back to the box's size in its own way before comparing. The GIF encoder skips scaling when the sizes already match, and the test always rescales. The JPEG tests also judge candidates against the still they encode rather than a separate reference. I want one shared likeness measure and one shared way to bring output back to the judged size, so the searches and their tests judge files the same way.

Today the JPEG size-limit file defines Similarity. It converts both images to RGB32, splits them into whole 8 × 8 blocks, computes SSIM per block in luma and two chroma channels weighted 6:1:1, and averages over the blocks. It returns 0 when the sizes differ or the reference is null, and 1 when no whole block fits. The GIF fitting code calls it from Predict on each frame. It gets that frame from a Shown() method that scales the encoder's picture to the box with smooth transformation only when size_ differs from box_. The GIF ranking test instead always calls scaled() with IgnoreAspectRatio and SmoothTransformation. The measure and the scale-back step are shared ideas, but the code does not treat them as shared.

I am moving the measure into its own output module as Likeness, next to a ScaledBack helper. GifWork::Shown and the test's RankGifCandidates then both return or compare ScaledBack of what was played against the box. Putting the helper beside the measure means "how a file is judged" is defined in one place. The alternative is to keep Similarity in the size-limit header and copy the scaling condition into the tests, which would let the two drift again. ScaledBack probably has to keep the current shortcut of returning the picture untouched when it is already the box's size. Likeness has to keep the size-mismatch, null and no-whole-block cases exactly as they are, or search results will shift.

Everything else has to follow. The declaration and comment leave the size-limit header. Callers include the new header, and the test's header comment names Likeness. RankJpegCandidates and CjpegBest take a separate reference image, probably the unlimited save the comment describes; RankJpegCandidates scores both Likeness and RgbSsim against it, and CjpegBest scores RgbSsim against it. A test should pin down that Likeness gives the same values Similarity gave on identical inputs, including the edge cases. It should also check that ScaledBack leaves a box-sized picture unchanged.